Opening a document while the office engine is still starting leaves the user stuck. The progress overlay disappears before the session exists, and startup cost lands on that first open. The engine should start in the background after launch, with the overlay covering any wait.

Today the transfer callback in `createSessionOnComplete` removes the overlay as soon as the transfer stops being in progress. On success it calls `createSession(settings)` right away, which probably reaches `AppDelegate::sharedLib()` and constructs `VEXOLib`. So any engine startup happens at that moment, with nothing on screen. The fix is to start the engine early, from `didBecomeActive`, and make the library never wait for it. Then opening must wait, not the constructor. In the success path I also call `AppDelegate::startEngine()`, which does nothing once begun. Then I defer overlay removal and `createSession` to `VEXOLib::whenEngineStarted`. Blocking inside `createSession` instead would freeze the main queue after the overlay is already gone.

The failed-download path stays immediate. The deferred block spans later turns, so it checks `*cancelled` first and holds `self` only weakly. If the start fails, `createSession` should yield null and the library failure alert should show. A test should hold a scripted start and check that the overlay stays up with no completion call. After a successful finish, the overlay should be gone, with exactly one call and a session. After a failed finish, there should be one call, a null session, and an alert titled "VEXOLibException".